When a server gives no length, no digest and no chunked framing over plain HTTP, a dropped connection looks like a complete file. Such downloads get accepted as finished even when they were cut short. A download with no proof of where it ends should only count as whole once its end is confirmed.

Today `Check` compares the partial file's size and done ranges against `facts.Total`. If the server announced no digest (`TDigestKind::None`), it returns `Good` right away. When the only sign of the end was a closed connection (`facts.EndUnproven`), a cut at a random byte passes as complete. I can't prove the end from one fetch. But two fetches that end at the same byte with the same bytes are very unlikely to be two random cuts. So I add an `Unproven` outcome to `TCheck`. The header also gets a `std::optional<TDigest> Witness` holding the sha-256 of the last unproven fetch, which needs `<optional>`. `Check` hashes the part with `Part.Hash`, returns `Good` if it matches the witness, and otherwise stores the hash and returns `Unproven`.

In `Run`, `Unproven` should lead to `StartOver(ErrorUnstable)`, so a server that never repeats itself eventually fails instead of looping forever. An abort or a hash failure during hashing maps to `Aborted`/`Failed`. A test should pin down three things. A first unproven fetch is refetched. Two identical fetches pass. Two differing fetches refetch again. Downloads with a digest or a known length skip all of this.